Several buttons in the main window still only show an "operation pending" error: "Simular Modelo Teórico", "Cargar Modelo Calibrado", "Calcular solo las R.O.", "Calcular con todos los datos", "Calcular", "Cargar y Guardar MC", "Simular modelo " and "Procesar R.O. por rango de fechas". Users need these to actually run their operations, which involve choosing files. The window tests must keep running unattended once these buttons open file dialogs. Tests that check how the user recovers from an error, or exits after one, must still produce exactly one error.

The test fixture replaces the error box with a lambda that records each message in `errores` and returns `respuesta`. The parameterized `Botones` suite then clicks every button listed in `INSTANTIATE_TEST_SUITE_P` and expects the operation-pending error box. Two standalone tests, `ElUsuarioSigueTrasElError` and `ElUsuarioTerminaElProgramaTrasElError`, click `btCalcular1` and `btCargarMC1`. They rely on those buttons raising one error, then check that the window stays visible or closes depending on `respuesta`.

Once the eight buttons run real operations, they drop out of the pending list. `btCalcular1`, `btCargarMC1`, `btProcesarRestricciones1`, `btProcesarSeriesConMC1`, `btCalcular`, `btCargarYGuardarMC`, `btProcesarSeriesConMC` and `btProcesarRestricciones` all leave `Botones`. These operations ask the user for files. A real `QFileDialog` would block a headless test run, so the window needs an injectable file-dialog hook, set in the same way as the error handler. In the fixture I set it to always return an empty `QString`, meaning every dialog is cancelled. That gives a deterministic "user backed out" path without touching the filesystem. A fake that returns real temporary paths would exercise more, but it belongs in dedicated tests per operation, not in this shared setup.

The two recovery tests still need a button that reliably produces exactly one error. I point both at `btProcesarRestricciones1`. It is no longer pending, so I am relying on its new behaviour to report exactly one error when the file dialog is cancelled, or when required data is missing. I need to confirm that in the implementation. The risks are that cancellation might be treated silently, or that two messages could be emitted. Either would break the `errores.size() == 1` checks. If it turns out silent, I would pick a button that is still pending, such as `btCargarCalibrador`, instead.

The window code also has to change. It needs the hook setter and a request type describing the dialog, probably covering the title, filter, and whether it opens or saves. The eight slots must be wired to real work that goes through that hook rather than calling `QFileDialog` directly. Tests should pin down three things. The remaining `Botones` entries still report pending. No test blocks on a modal dialog. The error flow with `TRespuestaError::Terminar` still hides the window.